Loading variables from a catalogue is slow when the catalogue carries many literal strings. Every enumeration entry of every variable looks up its English and Chinese text by scanning the whole literal-string table. Reading a file should not cost time in proportion to variables × entries × strings. The texts it picks must stay exactly the same, following the same file and base-name preference.

In DdCatalog::readVariables, each variable's enumeration goes through parseEnumerationTable with the raw m_literalStrings list. Each usable entry then calls literalTextFor twice, once for "en" and once for "zh". literalTextFor walks every literal string and calls QFileInfo::completeBaseName on candidates along the way. That is a linear scan per lookup, repeated for every entry of every variable. I want to build a lookup once per readVariables call, next to the DdNamePatternIndex that is already built there. It should group list positions by string number and cache each stored file name's complete base name. Then the enumeration parser should take that lookup instead of the list. I'll keep parseEnumerationTable and literalTextFor as thin wrappers over the indexed path, so other callers keep their signatures and there is one preference rule, not two copies.

The lookup has to keep the exact semantics. An exact file-name match (case-insensitive) wins outright, even if it comes later in the list. Otherwise the first candidate with the same complete base name wins; note the base name runs up to the last suffix, so "dev.1.fms" has base "dev.1". Otherwise the first candidate in the language wins. A missing number or language gives an empty string. Iterating positions in list order preserves "first". The test should feed one string table to both literalTextFor and the index and check that they agree. It should cover the same-file-later case, mixed-case language, dotted base names, two same-base candidates, a missing language or number, and an empty file name.